A help cloud should catch the pointer over its area while it is opening, fully open, or asked to close but not yet folding. It should stop catching the pointer once its fold animation begins, and catch it again if reopened. Today the pointer hit test probably ignores this lifecycle, so a closing cloud blocks clicks to what lies beneath.

The test fixture drives cHelpCloud with active(), deactive() and frames(n), and checks isActive() and pointInRect(). My reading is that pointInRect currently tests only geometry, or the visible state, without regard to the open/close phase. So a cloud that is folding away probably still swallows the pointer. The wanted rule is to take the pointer in every phase except the fold. Right after deactive() the cloud still stands whole until the next frame starts the fold, and it should keep taking the pointer during that gap. I will gate on the folding phase itself, not on isActive(). Gating on isActive() would wrongly reject the pointer while the cloud is still opening.

The check needs to reach the cloud's state machine inside pointInRect, and I still need to look at how the fold state is stored. The test should pin down the full sequence. A point at (100, 40) is in while opening and while open. A point at (300, 300) is out while open. The point at (100, 40) is still in immediately after deactive(), out one frame later, and in again at once after a fresh active() that interrupts the fold.